The hand reach wizard's finish step builds its rule parameters with a private parameter list, its own expression helper and its own true/false spelling. The eye ellipse, field of view and visibility wizards each carry near copies of the same code, and the spelling of flags differs between wizards and even within this one. Each copy has to be fixed separately. I want this wizard to build its parameters through the project's shared rule-parameter support. The hand reach rule must receive exactly the same names, values, order and flag spellings as it does today.

Right now `ZR_HRWIZ_app::onFinish` fills a local `ParameterList` that holds two string vectors. It makes each steering wheel and occupant expression parameter with a local `addExpression`. That function copies the step text, calls `ZR_UTIL_create_expression` on the instance, raises the parameter's own code on failure (the host has already shown the dialog), stores the created name and frees it with `SM_free`. At the end it builds two `const char*` vectors from the list and passes them, with a cast count, to `ZR_RL_create_child_rule` on the work part, under "root:" and the class "%kz_zr_hand_reach". The eye ellipse wizard carries an almost identical list and expression helper. The field of view and visibility wizards repeat reference-text, number-format and string-list helpers. The project is moving all of these into a shared `foundation/zr_rule_params.h`, and this file should use it too.

The tricky part is the flags. The rule reads them as literal text, and this wizard uses two spellings. `hrDefinitionsFlag` gives lowercase "true"/"false" for Restraint_System, Left_side? and every entry of Envelope_Type. RefHPD? is written in capitals, "TRUE"/"FALSE". The eye ellipse wizard uses title case. I would rather not force one spelling on everyone and change what the rule sees. So I use `tessun::ruleFlag` with an explicit spelling: a local lambda `flag` fixed to `Spelling::kLower` for the lowercase cases, and `Spelling::kUpper` for RefHPD?. I test `hpd != NULL_TAG`, which is the same as the old bare truth test on `hpd`. inTree? stays the literal "FALSE", because it is not a computed flag.

For the expressions I switch to `list.addExpression(instance, name, text, unit, code)` and end with `list.createChildRule(CONTEXT_ask_work_part(), "root:", instance, "%kz_zr_hand_reach")`. I keep the return-code check and `ERROR_raise` after the call. This removes the hand-built pointer vectors and the count cast from this file. I could keep a thin local wrapper around the shared type, but that would only rebuild the duplication I am removing.

I still need to check how the shared `addExpression` fails. The eye ellipse copy formats a message with the host's text before raising. This wizard relies on the dialog having been shown already and only raises the code. If the shared version reports its own message, this wizard might show it twice, or the finish might handle the error differently. I need to read it and confirm it raises the given code in the way the finish here expects. I also need to confirm that the created name is still freed. The eye ellipse copy also accepted a null formula. Here the text is always a zeroed local buffer, so that case does not come up.

Apart from the include, nothing else in this file has to change. The anonymous namespace still holds the code checks such as `isSteeringWheelCode`. Envelope_Type keeps its comma-joined braces, and Envelope_Color still uses `std::to_string`. The other three wizards are moving to the same header at the same time. The shared header must therefore offer the title, lower and upper spellings, the number, reference and string-list helpers, and `createChildRule` with a `std::string` instance.

A test should pin down the exact parameter list handed to the rule for a typical finish: the order of names and every value. That means "1" for Algorithm_version, the lowercase Restraint_System and Left_side?, RefHPD? as "TRUE" and "FALSE" both with and without an HPD, the braced lowercase Envelope_Type list, and inTree? as "FALSE". It should also check that an expression failure raises the parameter's code, and that a failing child rule creation raises its return code before the update runs.